The spoken phrases the app uses, such as the greeting, the min-above-max complaint, the wrong-answer line and the flash-card hints, are typed out again as separate string constants in many test files. If one phrase changes in the app, every copy has to be found and edited, and a missed copy makes a test fail or check the wrong text. Each phrase should be written down once and shared by every test, with test behaviour unchanged.

In the speech test, Complaint and Greeting are file-local QStrings in an anonymous namespace. Copies of the app's phrases appear in the number-range, child-input, keys, play and startup tests, and in the number-range test the complaint is called RangeComplaint. I am moving them into one shared support header, a PhraseTable namespace next to test_window.h. Each test pulls in the names it needs with using-declarations, so the test bodies barely change. A shared header is better than per-file copies because the phrases are part of the app's contract. Keeping local names through using-declarations keeps the edit small.

In this file, Complaint becomes RangeComplaint to match the other tests. I rename it in the phrasesKeepTheirBlanks_data row, and in the Speak call and the final QCOMPARE of phrasesReachingTheEngineAreLogged. The literal passed to QTest::ignoreMessage stays as typed text. That is fine, because the shared value must equal it character for character, including the double space in the greeting and the two trailing spaces in the complaint. The blanks-preserving test exists to pin those down, so it now also checks that the shared table kept them. DealPrompt in another file stays local for now, since it is used in only one place.